The atomic save code has grown into one large file. Link following, temporary-file naming, stale-temporary cleanup and the write-and-rename step are all tangled in it, so nothing else in the project can reuse the careful parts. It also never explains why it exists at all instead of using QSaveFile, and the next reader will likely "simplify" it back. Please make link resolution and temporary-file handling reusable on their own, with no change in behaviour. Also record, at the top of the save code, the concrete reasons QSaveFile does not fit.

Right now the atomic save file holds everything. It has split and joined for path pieces and a realPath wrapper. It has resolved, which walks up to maxLinks links and follows each one from the folder it really lives in. It also has the temporary naming scheme (temporaryMark, maxRandomPart, temporaryStem, isOwnTemporary), removeStaleTemporaries with its staleAfter age, and createTemporary with its 16 O_EXCL attempts. Only writeAll, the failure reporting and the replace logic really belong to "replace a file atomically". The rest is general machinery that any writer of a user's file needs.

I'll move the temporary-file pieces into their own unit with three entry points: stem, removeStale and create. I'll copy the bodies exactly so behaviour doesn't drift. The stem cut still leaves room for the mark and a base-36 random part within NAME_MAX. Stale files are still removed only when they are regular, owned by the effective user, named as this program names them, and at least staleAfter seconds old. create still refuses existing files and links through O_CREAT | O_EXCL | O_NOFOLLOW. The constants and isOwnTemporary become private to that unit, because no caller needs them. Link resolution moves to a separate unit that exposes resolved and split. Probably joined and realPath go with them as internal helpers. replaceIn keeps its shape and just calls through the new names. It still chooses S_IRUSR | S_IWUSR for an existing file and 0666 for a new one, and it still falls back to InPlace on EACCES or EPERM.

I could split the whole thing into one "filesystem helpers" file, but the two concerns are unrelated. One answers "which file does the kernel open for this path?" The other answers "how do I make and clean up a sibling temporary?" Keeping them apart lets a reader of either one reason about it alone. I could also just make the existing helpers non-static in the same file. That would leave AtomicFile as the place other code has to include to get link resolution, which is backwards.

The header comment has to give the concrete reasons for not using QSaveFile. First, run as root on a user's file, it keeps the mode but hands ownership to root. Second, its "<name>.XXXXXX" temporary cannot be created beside a name near NAME_MAX. Third, it follows a link by its text, so "../x" inside a linked folder lands on the wrong file. Fourth, it leaves crash leftovers behind. Each of these maps onto something the code does, so the comment explains why the code looks the way it does.

Other code is moving in the same direction. The fuzz harness now reads values through IniText::valueIn and withValue instead of ProfileFile. I need to check that ProfileFile and the settings code still build against the new headers. The build lists also need the two new sources added. Includes that AtomicFile no longer uses (QRandomGenerator, climits, cstdlib, ctime, dirent.h) can go. fcntl, sys/stat and unistd stay for the write path.

Tests should pin down that nothing changed. A file behind a link chain must still be replaced at its real location. A relative link such as "../x" inside a linked folder must resolve from the real folder. A dangling link must resolve to where its file would be made. A loop must fail with ELOOP. A target whose name is near NAME_MAX must still save. Leftover temporaries older than staleAfter must be removed, while fresh ones, links, and names with uppercase or overlong random parts must be left alone. Temporary names should also be checked directly, so that stem never exceeds NAME_MAX once the random part is appended.